Right now the server only answers the sign-in and account endpoints. The app also needs its posts, people, messaging, video, legal/rules and media endpoints, so every one of those screens currently gets "Not found". Media byte-range requests must also keep their own out-of-range status and not be rewritten into a generic error.

App::install registers only the auth routes and then sets an error handler. That handler leaves a response alone only when it already has a body or a content length. Otherwise it rewrites the response, for example a 404 becomes our "Not found." error with code "not_found". I am adding one install routine per area: posts, people, messages, videos, legal and media. Each lives in its own file and is called from install before the error handler is set. I declare them in the header next to installAuth. I also move get, post and upload out of the private section. The new files probably need to share these route helpers instead of each building its own wrapper around httplib.

Media serving will support byte ranges. When a range cannot be satisfied, httplib probably answers with status 416 and an empty body. Our error handler would then swap that for a JSON error and hide the real status, so I let 416 through as Unhandled, the same way responses with a body are passed. A test should check three things. A request with a bad Range header gets a 416 that is not rewritten. An unknown path still gets the "not_found" JSON 404. Each new area answers on its route instead of returning 404.